Every attribute currently carries a full TkxQuotedText for its value, even when nothing ever asks for one as a node. Attributes should keep their value's string id and quote style themselves. The value node should only be created on demand. Attributes must still write, load and report progress exactly as before.

Today TkxCharData::GetMarkupText expands line ends by calling TextForId(valueId_) and passing DocLineBreakStyle() on itself. That ties markup-text expansion to a char-data node. Once the attribute holds the value id directly, it needs the same expansion of an id without having a TkxCharData. Examples are the forced reference-path write and its markup value text. So I am pulling the body out into a free function, MarkupTextOf(node, id). It works for any TXmlNode, and GetMarkupText simply forwards to it. I prefer this over keeping a private copy inside the attribute, because the expansion should live in one place and stay identical.

The header also gets QuoteCharOf, so QuoteChar and the attribute can share it. The stock writers, the id holder and WriteAttributeForm need to take the attribute plus the id instead of CoreValue. A test should check that attribute output with CRLF, and with values that contain LF, matches the current bytes exactly, on both the forced and the stock paths.